The whole-process benchmark compares a build's time with a floor that is meant to do the same disk work. It no longer does. The build syncs some files before renaming them and syncs folders, while the floor writes plainly and never syncs. The ratio we judge the build by therefore mixes in the disk's flush time, which has nothing to do with the build's own work and swings with the machine. I want the floor to match the build's syncs too. The goal ratio should compare the two with syncs made free, and the cost of real syncing should still be reported beside it.

Today the benchmark records a first build through RecordingFileSystem and turns each FileOperation into a word for floor_writer. It emits "w:size:path" for a write and "d:path" for a deletion, and keyed the choice on the old remove flag. The recording already notes whether a written file was synced, but that flag is dropped when the floor's command is built. Folder syncs are not recorded at all. So the build waits on fsyncs that its floor never makes, and run_pair measures both under the process's own environment. The median of the rounds' ratios, checked against the 1.3 target, is partly a measure of the disk.

FileOperation is becoming a kind enum of write, sync_folder and remove, and RecordingFileSystem is gaining a sync_folder override. I can build the floor's words with a switch over the kind. A synced write becomes "s:size:path", a plain one stays "w:size:path", a folder sync becomes "f:path", and a deletion stays "d:path". Floor_writer itself still needs a look to make sure it parses and performs "s:" and "f:" the way the build does. I also count synced files and folder syncs, so the summary can say what each build does to the disk. Those counts, with written, deleted and bytes, go into a small Footprint struct in place of the six loose fields in Results.

With syncs now on both sides, the raw ratio would still be swamped by flush latency. The in-process benchmark simply drops syncs on both sides. Here the build is a separate executable whose syncs I cannot turn off from outside its code, except by preloading a library. So I start both programs with bench/without_syncs.cc preloaded, which makes a sync return at once. That pair is the one judged against the target, because it isolates the work beside the writing. I keep a second pair run as things are, with real syncs, and report it as the disk's share. Making the benchmark fake syncs inside the build would mean adding a mode to the shipped program, which is worse.

For the preload I build an explicit environment for posix_spawn rather than setting LD_PRELOAD in this process. Setting it here would change what later spawns inherit, including the as-they-are pair and --version. The Environment class copies environ. If a preload is given, it folds any existing LD_PRELOAD into one entry, with our library first and the old value appended after a colon, so a sanitizer or other preload still loads. With no preload it passes everything through unchanged. The strings and pointer array are owned by the object, so it must not be copied. run_process takes the pointer array and defaults to environ, so the start-up and peak-memory runs are unaffected.

Each round now runs four pairs: both scenarios without syncs, then both with them, in the same build-first alternation. Peak memory still comes from measure_peak_memory into the unsynced pairs, and the summary prints it from those. The printing splits into print_times for each pair, where only the unsynced one carries "(target <= 1.3)", and print_scenario for the footprint header. I add builtin_synced_ratio and maximal_synced_ratio counters beside the existing ones.

A test or check should pin down a few things. A recorded build with synced files yields "s:" words and its folder syncs yield "f:" words, in order. The counts in the footprint match the operations. The preloaded environment contains exactly one LD_PRELOAD that keeps any prior value. And the unsynced pair really avoids syncs, which a check that it runs faster than the synced one on a real disk would probably show.